The verification messages name arcs as "P1 - T2", but nothing outside the verifier can resolve such a message back to the arc it names. The wanted outcome: each verification message leads back to the objects it names, so the user can find the fault on the sheet.

Right now arcName sits in the anonymous namespace of the verifier. checkDiscreteWeights uses it to build the kMessageWeightNotInteger text from the two endpoints' defaultName values joined by " - ". A separate piece that maps a message back to objects, probably messageSubjects, needs to recognise that arc naming. If it rebuilt the format on its own, the two copies could drift apart. I want one definition that both sides call. So I am moving the function out of the anonymous namespace, renaming it verifiedArcName, and declaring it in the verify header with a forward declaration of Arc. The body stays exactly as it is.

The caller in checkDiscreteWeights switches to the new name. The test should check that every verify message resolves to the right objects: isolated places and transitions, the arc with weight 1.5, and the continuous-transition pairing. It should also check that messages naming nothing, naming an absent P9, or cut short resolve to nothing.